The core data types still carry terse all-caps names such as ITEM, MSGDATA, MULTIDATA, ZMIENNA, ENTRY, NIBBLE, FADERDATA, BUTTONDATA, XYDATA, LISTDATA, KNOBDATA and LABELSLOT. Some are in Polish, and none say what the thing is. That makes the tests and the code behind them hard to read, and newcomers cannot tell a control from its look or from a message template. We want each type renamed to a descriptive English name, with every test suite and helper updated to match. Behaviour must not change, and all existing tests must pass as they do today.

Today the send-control tests declare buttons, plane buttons and faders as ITEM references. They build message templates as MSGDATA and groups as MULTIDATA. The shared test helper hands these out through TestDocument's Fader, Button, PlaneButton, Xy and List factories, which return ITEM& and take vectors of MSGDATA. The helper's Template function also builds ENTRY values, and AddNibble builds a NIBBLE. The names tell a reader almost nothing. ZMIENNA is Polish for variable, and LABELSLOT sits beside the *DATA look types with no clear pattern. Nothing is broken, but reading the tests means translating every type in my head.

The naming I am settling on is Control for an on-page item and ControlGroup for a multicontrol group. MessageTemplate is a parsed message pattern, TemplateEntry is one lo/hi part of it, and NibbleSplit is a nibble entry. Variable is a named document variable. The per-kind definitions get a Look suffix: FaderLook, ButtonLook, XyLook, ListLook, KnobLook and LabelLook. That suffix keeps the definition types apart from Control, which matters because a Control holds pointers to them (item.fader, item.button and so on). I rename the types and keep every field and function name. SendControl, AssembleControl, seqNumber, cellCol and the rest stay as they are, so the change is only about names.

Since the types live in the core headers, this file cannot change alone. The declarations have to change too, along with every source file that uses them. That includes the snapshot tests, the defaults and step tests, and the TestDocument helper with its member pointers and factory signatures. I will rename throughout in one pass rather than leave aliases behind, since aliases would let the old names linger. Before finishing I still need to check for anything reflective or string-based, such as log text or serialized names that spell a type name. If any exist they must keep their output, because tests compare exact strings like the debug log and snapshot text.

No new tests are needed. The existing ones already pin down behaviour. In this file they cover messages sent in order, the plane button picking its cell with the fallback to all messages, sequencer controls staying silent, group members sending the group's messages, and the debug log showing templates. The snapshot and defaults suites check exact output. If all of these compile and pass unchanged apart from type names, the rename is sound.